The form post used for broker acknowledgements reports one thing only: whether the server answered at all. The HTTP status the server sent back is thrown away. That happens on success and also when the post raises on a non-2xx reply. The exchange log therefore cannot record which status a broker returned, and anyone looking into a refused acknowledgement has to guess. The post should hand back the status it received in both cases, so callers can store it with the exchange record.

Today the internal Post helper calls net::Post and sets a bool answered to whether reply.status is nonzero. It then raises on a timeout, on a curl error, or on a status outside 200–299. The millisecond overload of InetHttpFormPost passes that bool through to its caller and fills it in even when it raises. The seconds overload discards it and returns nothing. The status itself is never kept, so a caller has nothing to store beyond "answered" or "no answer".

I'll replace the bool out-parameter with a small struct that holds both answered and httpStatus. This keeps the "filled in also when it raises" contract, which the caller relies on. A return value would be lost the moment Post throws, so it can't carry the status on the failure path. For that reason the millisecond overload stays void and writes into the struct. I reset the struct at the start so a reused object can't leak a stale status. In Post I have to set the status before any Raise, so a 4xx or 5xx still comes back to the caller. The seconds overload has no out-parameter, so it returns the status. Because it can only return on success, that is always a 2xx. When there is no reply, httpStatus stays 0, matching answered being false.

The broker acknowledgement caller needs to change. It should post through this overload, copy answer.answered and any nonzero status into its record inside a catch, and rethrow. Other callers of the old bool signature probably need a look. A test should cover three cases. A 500 reply should raise with answered true and httpStatus 500. A refused connection should leave both false and 0. A 200 reply should return 200 from the seconds overload.